The headless drillnc tool can write a job's NC program, its TRYCUT package and the tool list, but it cannot produce the job's DXF hole drawing. Today that drawing only comes from the window's 図面表示 button. Users want to create the drawing from the command line, optionally open it in the viewer, and get its path back for scripts.

The command table in this file pairs each subcommand with a Run function declared at the top, its argument synopsis and a help line. The other entries, such as nc, trycut, tools and send, follow this same pattern. A drawing command fits as one more entry, placed after nc and trycut. I declare RunDxf next to the other per-file declarations, with a comment naming cmd_dxf.cpp, and give it the synopsis "JOB [--no-view]". The help text follows nc's wording and says the drawing path is printed last, so scripts can take the final line of output.

The real work happens in WriteDxfDrawing in the companions code. That function stops being a stub and now takes options and an output path, so the headless command can pass showViewer=false. The command writes from the job file as it stands, because there are no typed values to save first. A test should check four things: a missing job fails with the no-job-file message, the path is printed last, --no-view leaves the viewer closed, and a viewer that fails to start still makes the exit code a failure even though the drawing was written.